Two encoding cases come out wrong today. If a user passes an encoding name that leaves the byte order open, such as "utf-16" or "UTF32", for a script that is big-endian and has no byte-order mark, the text is taken as little-endian and turns to garbage. Separately, a seven-bit ISO-2022-JP script, from a file or from standard input, passes as valid UTF-8 and gets read as such, so its escape sequences leak into the output. Both should be read as what they are, and the user should be told.

When a user names an encoding, the reader checks for a mark and for text that looks like UTF-8, then hands the name to iconv as given. With a bare "UTF-16" and no mark, iconv picks its own byte order, which is little-endian, so a big-endian script decodes wrongly. The zero-byte heuristic in encodingFromZeros already infers the byte order, but only for two-byte units, and only when no encoding is given. I plan to generalise its counting into a helper over units of width 2 or 4 and add withByteOrder. It maps the open names (UTF-16, UCS-2, UTF-32, UCS-4, matched by their letters whatever the spelling) to the LE or BE form the zeros point to. Explicit names like "UTF-16LE" and unrelated names are returned unchanged, and so is any case where the zeros are inconclusive. start applies this only when there is no mark.

In decide, seven-bit text passes the UTF-8 check, so ISO-2022 input never reaches the detector. The escape byte 0x1B is what distinguishes it. I plan to watch for escapes in the head and, while reading a regular file to its end, in each piece. If the input is valid UTF-8, has escapes and has no mark, I run the detector. It goes into its own detect function, shared with the existing fallback path. The result is kept only if it starts with "ISO-2022-" and iconv can convert it, so a stray escape in ordinary UTF-8 text changes nothing. Pipes are not re-read, so only the head decides there.

The tests cover three things. They check withByteOrder directly, including a UTF-32 name given UTF-16 data. They check a mark-less UTF-16BE script given "utf-16" and a UTF-32BE one given "UTF32". They check that an ISO-2022-JP script, both from a file and from stdin, produces the same output as its UTF-8 form and reports "read as ISO-2022-JP (detected)".